For ISO variants 7001 and 7002, the main program repeats the program-start code at the front of the first body block. Variant 7001 writes "M80X500Y400M03" and 7002 writes "M83X500Y400M03". EIA programs for every variant except 7000 also get "M80" glued to the first motion block. The first body block should hold only its own words, as it already does for variant 7000.

Today gen_nc_feedrate ignores its kind argument and always sends the feed through the pp_feedrate hook. The program start calls it with kind 2 and ends no block after it, so whatever the hook writes has no line of its own. It lands in front of the first body block. For 7001 and 7002 that text is the M80 or M83 range code, so ISO output for those variants shows the range code twice: once in the header and again before X500Y400M03. EIA output, which has no header, ends up with a stray M80 at the front of the first motion line. The tests currently encode this as expected output, including a range string in the EIA test that depends on the variant.

I could strip the word in each post processor's feed hook, but the real issue is that kind 2 only means "make this feed the one in force". So I'm making kind 2 return early with just a trace line, and kind 1 still writes through the hook. I still need to check the other callers, because any place that relied on kind 2 to write something would now lose that word. The tests should expect a clean "X500Y400M03" first block for 7001, for 7002 (with initial_feedrate set), and for every EIA variant. The ISO header lines M610, M80 and M83 stay unchanged.